When a GL program fails to build, the caller only gets 0 back and cannot tell why. A shader text the driver rejects will fail on every try. A build that ran into an out-of-memory error or a lost context may succeed on a fresh attempt. Today both cases look the same, so a thread either gives up for good on a passing fault or keeps retrying a hopeless one. An out-of-memory error during a build also does not fail the program, even though GL state is undefined after it. Complete-program builds should report which kind of failure occurred, so the thread rebuilds only when the failure can pass.

Today `BuildProgram` compiles each stage and, with `every_stage`, deletes what it has compiled and returns 0 on the first stage that fails. It then creates a program, links it, checks `GL_LINK_STATUS` and logs the info log on failure. It reads a single GL error through `ReadGLError` and logs it as "Prog Error". Finally it detaches and deletes the shaders and deletes the program if it did not link. Neither `glCreateShader` nor `glCreateProgram` is checked for returning 0. The one error read is only logged. A program that linked while the context reported `GL_OUT_OF_MEMORY` is handed back as good.

The caller needs a verdict, not just a name. I will give `CreateCompleteProgram` an optional out-parameter of type `ProgramFailure` with three values: built, rejected, and can-pass. `CreateProgram` keeps passing nothing. The early return on a failed compile has to become a `rejected` flag followed by a break. That lets every path converge on one cleanup and one error drain, instead of bailing out before the error state is read. A zero name from `glCreateShader` or `glCreateProgram` sets `no_name`. That skips the link and counts as able to pass, since it usually means the context is gone or out of resources.

For the error check I will drain instead of reading once. A context can hold several error flags, and the out-of-memory one may sit behind another. A lost context may keep reporting forever, so the loop stops after 16 reads. I will log only the first error, to keep the existing message. Any `GL_OUT_OF_MEMORY` or `GL_CONTEXT_LOST` among them marks the result as passing. `GL_CONTEXT_LOST` may be missing from older headers, so I will define it as 0x0507 when it is absent. `ReadGLError` already records both conditions in thread-local flags, so the per-context bookkeeping elsewhere keeps working.

A program fails if it was rejected, if no name was produced, or if `every_stage` is set and a passing error was seen. That last condition applies only to complete programs: `CreateProgram` callers keep receiving a linked program even after an error, as before. Detaching must be guarded by a nonzero program, because shaders can now exist with no program. The verdict is built when the program did not fail, can-pass when any passing condition was seen, and rejected otherwise. A compile rejection seen alongside a shortage is therefore counted as able to pass, because the shortage may be what broke the compile.

Around this, `CreateGLPrograms` has to return a verdict for the whole set, with a rejection taking precedence over a passing fault. Since a lost context refuses good texts too, a pending loss should turn the set's verdict into can-pass. The render-data setup must store that verdict, and the frame path has to decide from it whether to rebuild or keep failing; that part still needs a careful look. I will also add a thread-local build counter exposed as `ProgramBuildsOnThisThread`, so tests can see whether a thread rebuilt anything.

The test should pin down both sides. A stage that does not compile, and one that compiles but does not link, should fail every frame with the build count staying flat after the first frame. A simulated out-of-memory or context loss on the first frame only should fail that frame, then rebuild and render on the next. A companion hook that makes `ReadGLError` report out-of-memory once lets the shortage case run without a real driver fault.